Exporting a large multi-sheet workbook to .xlsx gives no sign of how far it has got, and it cannot be stopped part way. Callers want to be told as rows are written, counted across all the sheets, so they can show progress. They also want to be able to stop the export, and a stopped export must leave the target file exactly as it was before.

Today writeXlsxBook loops over the sheets and their rows and writes each cell. It closes the workbook with workbook_close, then, when the write was staged, moves the staged file into place. Nothing outside can see how far it has got. I'll add an optional std::function taking done and total, defaulting to empty so writeXlsxFile and other callers stay unchanged. Total is the sum of all sheets' row counts. After each row I bump done and call progress every 500 rows and at each sheet's last row. The sheet-end call matters for small sheets and gives a clean figure between sheets. The CSV writer follows the same 500-row piece pattern.

Stopping works by letting the callback throw. The throw must happen before the staged file replaces the target. So I also report once more after workbook_close succeeds but before the staged result is copied in, since packing takes time and a stop asked for then should still count. The test should record the exact call sequence for two sheets of 1201 and 301 rows. Then it should throw at each call in turn, for an existing target and a new name, and check that the old file is byte-identical and no stray files remain.